Reading a whole file goes wrong for anything that is not an ordinary file. A path that names a FIFO, or a link to a FIFO or to a device such as /dev/zero or /dev/urandom, makes the reader block or read without end. A huge file is pulled fully into memory. These paths should fail quickly with the same "cannot open file" message already used for missing files and directories. Regular files up to a fixed size limit, including one exactly at the limit, should still be read in full.

Today readWholeFile opens the path and reads everything, and fails with messages::cannotOpenFile(path) only when opening fails, as it does for a missing file or a directory. Opening a FIFO waits for a writer, so the reader hangs. A character device like /dev/zero opens fine and never reaches end of file. Nothing limits how much an ordinary file loads. The callers are probably the whole-file readers of the flat and ini files, so one bad path can stall the program or fill its memory.

I want to check the target's kind and size before opening: stat the path, following links, and accept it only if it is a regular file whose size is at most a cap, kTextFileLimit. Anything else gets the same cannotOpenFile message, so callers need no new error case. I prefer this to a read loop that stops at the cap, because the open itself is what blocks on a FIFO. Following links matters, since a harmless-looking .ini name can point at a device or a pipe. The bound has to be inclusive, so a file of exactly kTextFileLimit bytes is still read. The file could still grow between the stat and the read, and I should keep that in mind. The key reader reads in blocks, and the driver scan and the program starter probably need their own checks of the same kind.

The test should create a real FIFO and links to /dev/zero, /dev/urandom and that FIFO, and expect the open message for each. It should also build sparse files with truncate, one at kTextFileLimit + 1 that is refused and one at exactly kTextFileLimit that comes back at full size. That pins the boundary without writing megabytes.